The DLX-based solver's solve() runs one search from start to finish with only a fixed bound. We want to spread a search across threads. Two things are needed. First, several concurrent searches should be able to share a bound that any of them may lower while running, so each cuts its branches sooner. Second, a single search should be splittable into two halves at its first real choice point, so the halves can run in parallel. The combined result must equal the unbounded search's result, with ties broken the same way.

Right now solve(bound) takes one plain uint64_t bound, sets bestCost to it, and searches only for assignments cheaper than it. The bound can't change from outside during the search, so two solvers working on related problems can't help each other. There is also no way to hand half of one search to another thread. The natural split point is the first level that has two candidates, because selectColumn reports msDeadEnd or msComplete and otherwise chooses a column whose candidates form the branches.

I'll add two defaulted parameters so existing callers don't change. The first is a pointer to a const std::atomic<uint64_t>. The solver only reads it, at every step, and cuts as if bestCost were the lower of its own value and the shared one. Publishing a better value is left to the caller, which keeps the solver free of write contention and policy. The second is a branch index, 0, 1, or msBothBranches (all ones) for the whole search. For these I need members: liveBound, searchedBranch, and a branchesParted flag. The flag records whether recursion has gone past the parting level, so the branch filter applies only once, at the first level that has two candidates. Levels above it that have only one candidate must be descended normally by both halves. If the search completes or dead-ends before reaching a two-way level, branch 1 has to produce nothing, otherwise both halves would report the same assignment. Branch 0 wins ties, so the combining code must prefer it on equal cost.

One caveat: bestCost may end at a shared value that some other search produced, not at a solution this one found. The doc comment must say so. Tests should check three things. First, taking the cheaper of branch 0 and branch 1 (branch 0 on ties) reproduces the full solve(). Second, the link-update counts of the two halves together don't exceed the whole search's count. Third, a lowered shared bound still returns the unbounded answer when that answer lies below it.